Two things in the keyed grid behave badly. A re-sort goes through the same path as a new query, so the grid empties itself before the keys are read again. If that read fails, for example behind another workstation's lock, the user loses the rows, their marks and the pages already read. Taking a few cards out after a recording resets the whole model, so the view jumps back to the top and drops its place. A re-sort that fails should leave the grid exactly as it was. Taking rows out should look to a view like ordinary row removal.

Today `setQuery` is the only way to give the model new keys. It clears `m_keys` and calls `resetRows` inside the model reset before anything is read. Then it runs `ReadKeyList` and `readByKeys` for the first page, and after a failure it settles for an empty grid that carries an error. That is right for a new query, but a re-sort is the same query in a new order, and the rows the user already has should not hang on the new read succeeding. `removeKeys` builds a `QSet` of the keys, filters `m_keys`, and wraps it all in `beginResetModel`/`endResetModel`. It then hands the surviving keys to the marks again. Every view treats that as a brand-new model and loses its scroll position and current row.

For the re-sort I want a separate entry point that reads first and commits after. The read into local keys, a local first page and local column names can be shared with `setQuery`, so I pull it out into a helper. One thing makes this awkward: `readByKeys` is const and reads with whatever `m_query` holds, for its columns and key. The helper therefore has to put the new query in `m_query` for the length of the read and then restore the old one, so that a failed re-sort leaves `m_query` untouched. The error fallback to the connection's `lastError` moves into the helper, so both callers get it. `setQuery` keeps its own last fallback to `failureText`, and the re-sort keeps a plain "The rows could not be read" text. Only after a successful read does the re-sort open the model reset, swap in the keys and the query, and take the rows. It must also refuse politely when the model has no connection.

The common tail of both paths is `resetRows` with the new count, `setColumns`, keeping the first page, and handing the keys to the marks. It becomes a second helper. In `setQuery` I keep the first page only when there are keys. A failed read clears `m_keys`, so that has the same effect as the old `ok` test.

For `removeKeys` I could keep the reset and just preserve the scroll position by hand, but the clean answer is real row removal. I sort and deduplicate the keys to drop, then find their rows in one pass over `m_keys` using a binary search. I stop early once every dropped key has a row. Then I walk the rows from the last backwards and group consecutive rows into runs. Each run gets its own `beginRemoveRows`/`endRemoveRows`, and removing from the end keeps the row numbers of earlier runs valid. Inside each run the model trims `m_keys`, the base class drops the count and its held pages through a new `removeHeldRows`, and the marks shift by row with `removeRows`, not by a lookup on key. The marks class needs that `removeRows(first, count)` method, and I still need to check that it shifts the rows after the run correctly. An empty key list or an empty grid returns at once, with no signals.

The edge cases: keys that aren't in the grid, which simply match no row; duplicate keys, which the unique step handles; runs that aren't contiguous; and the run that ends at the last row. Clearing the page cache on every run costs some pages that will have to be read again, which the header comment already promises. The header comments for `removeKeys` and the new re-sort need updating to match.

Tests should pin down several things. A re-sort that fails fires no reset signal and leaves the row count, keys, marks and `keyedQuery()` as they were, with the reason in the error. A successful re-sort brings the new order and the new first page. `removeKeys` emits `rowsRemoved` once per run and never `modelReset`, and the remaining rows keep their marks. The benchmark that counts model resets during take-outs should report zero.